The player benchmark and the other tools and tests reach into the sound module's private header and drive the player by hand. They set the mix rate, reset voices and playback, then tick. They should use a small public interface for stepping a song instead, so that the player's internals can change without breaking every tool.

Today the benchmark includes sound/sound_local.h and support/xm_builder.h. It starts a song with three internal calls, SetMixRate(44000), ResetVoices() and ResetPlayback, and then calls PlayerTick directly 200000 times to time a tick. The dump tool, the renderer and the builder helper do the same thing. They also read fields such as song->tick and gChannels, which ties every one of them to the private layout. A narrow header, sound/song_render.h, with StartStepping(song, rate) and StepTick(song), replaces the three-call setup and the raw tick. The builder has also moved to harness/xm_builder.h, so the include path changes here as well.

The loop, the tick count and the printed output all stay as they are. StepTick sits where PlayerTick sat, and the timing still covers only the tick loop. StepTick should cost no more than PlayerTick did, or the per-tick figure drifts. It is probably a thin wrapper. A test should confirm that StartStepping plus StepTick moves a song through the same order and row as the old setup did.